The diagram window's "Einfügen…" menu shows "Halbwertszeit A" and "Halbwertszeit B" disabled, so the half-life mark at τ cannot be drawn at all. Both entries should draw the dashed vertical mark and show τ in the status bar. The command line should also be able to produce a simulation picture with these marks, as a `halflife` subcommand.

Today the two half-life entries are created disabled, with a comment saying the half-life evaluation enables them, and nothing else is connected to them. Only the delete side exists: "Mark. Halbwertszeiten" empties series kHalfLifeSeriesA and kHalfLifeSeriesB through an inline lambda, and "alles löschen" does not clear these series. I mean to give each entry an object name and have it call markHalfLife for its species. That function asks halfLifeCommand in evaluation_commands for the mark and the status text, then writes a two-point dashed series without symbols or a legend. I will move the delete lambda into deleteHalfLifeMarks so that mnuDelAll can call it too. There is an edge case: A => P has no B. Then no mark should be drawn, no dialog should appear, and the status bar should say why.

On the CLI side I will add a HalfLives diagram route, and prepareSimulation will take a command name so its usage errors say "halflife". The CLI test should run the same model through `simulate` and `halflife` and check that the marked picture has clearly more black pixels. The diagram-window test should check that the mark lies at ln 2/k1, check the status texts, and check that mnuDelAll clears the mark.